Load points can now carry a cost curve, as pairs of hours and cost. The network check never looks at that curve, though. A drawing whose curve has falling hours, negative values or numbers NDL cannot hold passes the check, and the fault shows up only later in NDL. The check should reject any such curve and put a line in its list that names the load point, where it is drawn and what is wrong. It should judge the numbers as the generator writes them, to six significant digits. An empty curve stays valid.

Today the load point check in DebugNetwork reports two things: a load point that is not connected, and a name that NDL cannot carry. For the name it uses NdlNameProblem and BadNameLine. The checker test pins the list lines and the widgets that go with them, one entry per line. m_cost is a new field of type CCostCurve on CLoadPoint, and nothing checks it yet. My plan is to build the curve check the same way as the name check. CostCurveProblem returns a short reason, or an empty string when the curve is valid. BadCostLine wraps that reason in the same "Load point \"NAME\" at (X, Y): " lead. That way the name escaping stays in one place, shared with BadNameLine.

The important choice is that the rules apply to the value as written, not to the raw double. The generator writes six significant digits. So 1 followed by 1.0000001 reads as equal hours in NDL and has to be rejected. Likewise 1.0000051e100 rounds up above 1e100, while 1e100 itself is still allowed. Comparing raw doubles would let the first of these through. I round each value by printing it with to_chars in scientific form with five decimals and reading it back. The rounded values go through these checks in order: not finite, larger than 1e100 in magnitude, negative hours, hours not strictly above the previous point, negative cost. The first failure wins, and points are counted from 1. Zero hours and zero cost on the first point are allowed, and so is an empty curve.

In the test file I add a table test for CostCurveProblem. It covers the empty curve, a valid curve that reaches exactly 1e100, negative hours, equal hours, hours that only differ beyond six digits, a negative cost, HUGE_VAL, and a value that rounds above 1e100. HUGE_VAL needs <cmath>. I also extend the bad-name test. The loose load point gets the curve {{2,1},{1,2}}, so its new line comes after its name line. That makes four lines and four widgets, with loose appearing three times. The test then repairs the curve to {{1,1},{2,2}} before it expects the check to pass.

DebugNetwork itself still needs a look so the cost line is added next to the name line, in that order, with the load point added to widgets each time. The document store and load of the cost trailer are handled elsewhere. The test should also keep confirming that the NDL window text starts with the generator error while the check fails.